When the dev server runs with its game server, nothing it does shows up on the console. The only output is the "game 127.0.0.1:PORT" line at startup. Connections, handshake results, client frames and disconnects are recorded internally and can only be read through the in-process log query that tests use. Someone pointing a client at the dev server therefore cannot see whether the client connected, passed the handshake or sent anything. The game server should report each of these events on stdout as it happens, prefixed so the lines stand apart from the list service's output.

At present `GameServer::Record` locks `mutex_` and appends the line to `log_`, and that is the only place the line goes. `Log()` hands out a copy for tests, but the devserver's `main` only prints the listening address and then waits in `pause()` until a signal arrives. Nothing in the running process ever reads the log. All the useful traffic, such as "connect", "handshake ok", "frame <code> <payload>" and "disconnect", is trapped inside the object.

The choice is between making `main` poll `Log()` and passing lines out as they are recorded. Polling would add a loop alongside `pause()`, force a decision on how to track what has already been printed, and delay output. Instead I'll give `GameServer` a public `std::function<void(const QString&)> onLog`, which means adding `<functional>` to the header. `Record` will call it after appending. `main` will set it to print "game: " plus the line to `std::cout` with `std::endl`, so the output is flushed even when stdout is piped.

The important detail is locking. `Record` runs on the server thread, and the callback does I/O that may block. I'll narrow the `QMutexLocker` to its own scope around the append and invoke `onLog` after the lock is released. That way a slow terminal never holds `mutex_`, which `Log()`, `Connections()` and the outbox/script handling also take, and a callback that calls back into the server can't deadlock. Because the callback is read without a lock, it has to be set before `Start`, and I'll say so in the header comment. An empty `onLog` is skipped, so existing tests that never set it keep their current behaviour. The callback may receive lines in any order relative to other threads' output, which is acceptable for a console trace.

Alongside this I'm applying the project's formatter to the touched files. That reflows long calls, collapses single-statement loops onto one line and indents access specifiers, with no change in behaviour. A test should start a `GameServer` with `onLog` collecting into a guarded list, connect a client, complete a handshake and send a frame. It should then check that the collected lines equal `Log()` in the same order. Another test should confirm that a server with no callback still records normally.